Run labelling goes wrong on rasters wide enough that column positions no longer fit in 16 bits. Runs in neighbouring rows may be joined or missed, or the scan may run past the end of a row's run list. Labelling near that width limit should behave like it does on narrow rasters.

`LabelRuns` stores each run's starting column in the row lists as `uint16_t(x)`. When it unites a run with touching runs in the row above, it walks `above` by comparing those stored 16-bit values against the full-width `x` and `end`. Below 65536 columns the two agree. Past that, a stored start has already wrapped while `x` has not. So `while (above[j + 1] <= x)` can walk past the right entries, and the `above[k] < end` loop can fail to stop where it should. Any end-of-list marker is probably also stored in 16 bits, so the scan may overrun it. I still need to check how that marker is written.

The smallest consistent fix is to compare in the same width the lists use, by truncating `x` and `end` to `uint16_t` at both comparisons. I prefer that to widening the lists, which would change their layout and every other place that reads them. I still need to confirm what widths the caller allows. If `end` can reach exactly 65536, it truncates to 0 and that case needs its own look. A test should label a raster at that width limit and check that runs connect vertically across rows the same way they do on a narrow raster.